The tests that kill the office partway through a validation or a save are flaky. They decide when to kill by counting how often the test thread sleeps, and then check wall-clock time. On a fast, slow or busy machine the kill can land before the run really starts or after it ends, or the time check can fail, even when the program behaves correctly. The kill should instead land at a chosen call the program makes into the office. Where it lands should depend only on those calls, so the tests give the same result on any machine.

Today `waitsOf` measures a full run of a command as the number of voluntary context switches the calling thread makes, read by `testsupport::voluntaryWaits` from the kernel. `runCutOff` then starts an `OfficeKiller` thread. That thread kills the office once the caller has waited `fullRun / 3` more times, and the test asserts that `killedAfter()` is at least zero, that it is less than `fullRun`, and that the command took under 10000 ms. The idea is that every call into the office puts the caller to sleep. But so do the event loop, locks, logging and whatever else the thread does. The count is only loosely tied to office calls. It also changes with scheduler load, so a third of it is not a fixed point in the work.

The kill is asynchronous as well. The killer thread polls and sends a signal, so whichever call is in flight when the office actually dies is up to the timing. The 10-second bound on elapsed time adds a second machine-dependent assertion. The `callTimeout` of 10 seconds already keeps a call that never returns from hanging the test, so that bound adds nothing I need.

I'd rather drive the kill from the program's own calls. The engine options gain a hook that runs on the calling thread before each top-level call into the office. Calls made inside a call are not counted, because `Office` returns early at `m_depth > 0`. A cutter object counts those calls. When it is armed with a predicate on the call number, it kills the office at the first call where the predicate holds. It then waits for the process to end, through a pidfd, before letting the call go on. That call and every later one meet a dead office, deterministically, with no second thread. `makeExcel` now captures `this` to pass `cutter.hook()`. Since members are destroyed in reverse order of declaration, `cutter` must be declared ahead of the window so the hook never outlives it.

For the save test, a fraction of the calls still fits. `callsOf` resets the count, runs the full save, and reads `cutter.calls()`. The cut then goes at exactly `fullRun / 3`, so the test now asserts `fullRun > 30` to be sure there is a real middle to cut into. For validation, a point in the work reads better than a fraction. The predicate fires on the first call after the log holds "Valideringsrapport nr. 2:" and a line with "Feil i rad (11)". That is after this run has reported its first row, while it is still going row by row.

In `runCutOff` I read `cutter.killed()` and then call `cutter.count()` to disarm. That way nothing later in the test, such as the reopened report, gets killed by a predicate that still holds. Then I assert that the cut happened. Killing just before a call may change how the failure surfaces. The call probably now meets an already-dead bridge and gets a DisposedException. So how the engine decides the office is gone needs a look: it should probably recognise the bridge itself as what was disposed, so the user still gets the "office died" wording.

The tests should pin down that the cut happened at all, that the save walk is long enough to cut in the middle, and that the existing messages stay the same. Those are the "Klarte ikke å lagre rapporten" prompt and the validation log, plus recovery in the next run. The elapsed-time checks go. The unused QElapsedTimer include and the voluntary-wait helpers go with them.